Opening a console is slower than it should be. Every time a console starts, `CSchemeList::Rescan` builds the built-in style schemes from their texts again and parses every style sheet in the data folder, even when another console in the same process has just done the same work and nothing on disk has changed. With many sheets this becomes a large part of startup. Consoles after the first should reuse what was already read. Each console must still get its own independent schemes, because users edit a list's schemes in place. A sheet that changes on disk must be read again.

At present `Rescan` clears the list, calls `MakeBuiltinSchemes` for set A or set B depending on `showAllSources`, and then makes a fresh `CStyleScheme` for each name from `StyleSheetNames`. It calls `Load(path, false)` on each one. If loading fails, it records the path and `LastError()` in `m_skipped`. Every console does all of this parsing again. Other startup costs, such as font metrics and menus, are being deferred or cached elsewhere, so the sheets are probably now one of the larger costs left.

I can't simply share scheme objects between lists. A list edits its schemes in place, so sharing would let one console's edits leak into another's. Each list needs a deep copy, so I'm adding `CStyleScheme::Clone`. It copies the `CIniDocument` base, the plain fields, and each `SStyleRule` into new `unique_ptr`s, then calls `SyncPointers`. The compiled tables are left to be rebuilt lazily on first use. Copying a parsed scheme should cost far less than parsing it.

For the built-ins, I keep one prototype vector per `EBuiltinSet` in a function-local static map, guarded by a mutex. I build a set the first time it is asked for and hand out clones after that. The built-in texts never change during a run, so no invalidation is needed.

Files on disk need a validity check. I'm keying the cache by path and stamping each entry with `stat`'s size and modification time in nanoseconds from `st_mtim`. If the stamp matches, the caller gets a clone of the stored scheme. Otherwise the file is parsed again and a clone of the result is stored, while the caller keeps the freshly parsed object.

There are a few edge cases to handle:
- **`stat` fails.** I fall straight through to a parse so that `CStyleScheme::Load` produces its usual error text, and the skipped list reads as it does today.
- **Parse fails.** Nothing is cached, so a broken sheet keeps reporting its error on every rescan. The error now comes back through an out-parameter, because there is no scheme object left to ask `LastError` from.
- **Concurrent access.** The mutex covers only the map lookup and insert, never the parse. Two threads might both parse the same new sheet, which is harmless because the last writer wins.
- **Unbounded growth.** A folder that churns through many names could make the map grow forever. The cache is cleared wholesale once it holds `kMaxSheets` (1000) entries; that is crude but bounded.
- **Edits within timestamp precision.** An edit that keeps the same size within one timestamp tick would be missed. Nanosecond mtime makes that unlikely, but it is a known limit.

Tests should pin down three things. First, two lists rescanned from the same folder hold distinct objects, and editing a rule in one leaves the other untouched; the same goes for the built-ins. Second, rewriting a sheet with different content shows up on the next rescan. Third, an unreadable or malformed sheet still lands in the skipped list with its path and a non-empty error. It is also worth checking that a cloned scheme still compiles and matches like the original, since `Clone` depends on `SyncPointers` rebuilding the pointer table correctly.